The drawing code works out each element's rectangle again from the window size: table rows, the scroll thumb, the colour popup, menus and tooltip anchors. It can drift from the hit test's regions. Painting should use the same region list the hit test uses, so what is drawn and what is clickable always agree.

Today this header declares regions(w, h, content) returning WindowRegions<RegionKind>, alongside visitRegions. The painters call their own layout helpers instead, such as tableRowRects, tableThumbRect, colorPanelRect, portMenuLayout and toolbarLayout. I want to compute the region list once and pass it to drawTable, drawColorPanel, the menus and drawTooltip, which then pick what they need with regionsOfKind and regionWithId. The type WindowRegions<RegionKind> will then show up in many signatures, so I give it a short alias, Regions, next to RegionKind. Both windows' headers get the same alias, and both regions() definitions switch to it. The alias changes no behaviour.

Edge cases move into the painters. A table row's index comes from its id through ElementId::indexAfter. It has to be checked against dataset.records.size(). The scroll bar is drawn only when both the thumb and the track regions exist. The colour panel returns early if it has no region. A test should check that the drawn rows and the thumb match the hit-test regions.